The main map window object (`TOpen`) is one flat bag of members. Colours and paint patterns, map document data such as town lines and counts, and the active-tool machinery all sit side by side. This makes ownership hard to follow and the class hard to change. We want these split into clear groups: style, document and tools. Every caller, including the legend editor, should reach them through their group.

Right now the legend editor reads `Open->DefPaintColor`, `Open->PaintColor` and `Open->PaintPattern` directly, and asks `Open->ToolAs<PaintTool>()` whether painting is armed. The paint dialog does the same, and it arms and ends tools through `ArmTool` and `EndActiveTool` on the window itself. Tests poke at `TownLine`, `TownCount`, `TownX`, `SELECT`, `BackColor`, `TownColor` and `CoastColor` on the window.

I am regrouping `TOpen` into `style` for palette and colours, `doc` for map data and `tools` for the armed-tool state. Each call site then names the group it depends on. In this file that means three things. `FormCreate` seeds `LegendColors` from `style.DefPaintColor`. `ImageClick` checks `tools.ToolAs<PaintTool>()` and copies from `style.PaintColor` and `style.PaintPattern`. `Button8Click` writes back into `style`.

Behaviour must stay identical. The slot bounds check (0 to 7) and the clamp of `LegendCount` to 0..8 stay as they are. The same arrays are touched, just under a new path. Leaving forwarding accessors on `TOpen` would keep old code compiling, but it would hide the new ownership, so I am updating callers instead. That includes the paint form, the `Button4Click` legend copy and the tests. Other users of these members still need a look.

The existing paint and project tests are the check: pixels must still match `style.PaintColor` and `style.BackColor` after a fill, a replay and a save round trip.